The game window assumes every file it uses lives beside the executable: the score file, the Samples folder for pictures, and the Music folder. That works for a build tree but not for an installed copy, where those files sit in different places. The game also has no way to pick its background music and no in-game help, even though the menu has a music toggle. What is wanted is for the window to find its files whether the program is built or installed, to let the player choose the music, and to open a help page.

Right now MainWindow takes a single programDir string with a trailing separator and keeps it in m_programDir. It probably builds every path from that: the score file, where the picture dialog opens, and the music folder. An installed layout has no single folder that holds all of these, so a lone prefix cannot describe it. I'll group the locations into a small GameFiles struct: the score file, the samples folder, the music folder, a default music file used when none has been chosen, and the help folder. It gets two factories. inFolder keeps the build-tree layout with everything in one folder, and the tests rely on that. forThisProgram works out where the running program's files are, built or installed. I'll leave a delegating constructor that still takes a string, so existing callers and tests keep compiling. Separate constructor arguments per path would get unwieldy, and deriving the paths inside the window would make it untestable.

For music I'll add a MusicPlayer owned through a unique_ptr and set with setMusicPlayer, the same way the sound is set. Member order matters here. m_music must be declared after m_sound so it is destroyed first and never outlives the sound device it uses. The player should open only once the sound device has answered, which is what startMusic is for. The chooseMusic slot opens a dialog in the music folder, and toggleMusic then works on the chosen track or on defaultMusic. showHelp creates a HelpWindow once and keeps it in m_help, reusing it the way the secondary windows are reused.

Other places must follow. The program entry should build GameFiles::forThisProgram and hand over the player, and the menu needs actions for choosing music and for help. The implementation file has to replace every use of m_programDir. Tests should check that inFolder puts every path under the given folder. They should also check that choosing music without a player in place, or before the device answers, does not crash, and that opening help twice reuses one window.